Budgeted regex scans cost too much and refuse too much. Every budgeted search reserves its full backtracking memory up front, even when every attempt is shallow. A pattern that fits PCRE2 on its own is refused once the attempt-counting callout is added in front of it. A `linear` pattern that RE2 rejects for its size (its program, or a repeat count past 1,000) is probably refused outright, although PCRE2 could run it. Small searches should be cheap, and each of these patterns should compile and run, with the budget charging exactly as documented. The documentation should say how each case behaves.

Right now the header says that a budgeted scan gives the JIT a stack of kBacktrackMemory. That stack is address space reserved when the scan starts. So each budgeted search pays for a 64 MiB reservation, even when every attempt would fit in a few kilobytes. I want the common case to cost nothing extra. The scan should start on PCRE2's own 32 KiB JIT stack, which takes no allocation. Only an attempt that outgrows it should run again on a large stack. I keep that large stack one per thread: reserved the first time one of the thread's attempts needs it, kept for later scans, and freed when the thread ends. A thread runs one match at a time, so no two matches share it. I hold it under a pthread key, not in a thread_local. glibc registers a thread_local's destructor with an allocation, and if memory runs out at that point the process ends.

The budget accounting has to stay honest across that rerun. If the rerun on the large stack were charged again, the cost of an attempt would depend on where it first ran out of stack. So the rerun is not charged again: the attempt costs what it would have cost on the large stack from the start. The header comment on budgeted scans and the one on kBacktrackMemory both need rewording. They should no longer say that the memory is reserved per scan. The Budget declaration now describes a scan under way, not just the steps left.

The callout (?C255) that counts attempts adds code units. A pattern that sits just under PCRE2's code-size limit therefore becomes TooLarge only because of the library's own addition. That is wrong: the user never wrote it. I could quietly raise a limit, but PCRE2's size cap is fixed. Instead, when the pattern fits only without the callout, I compile it without the callout and mark the engine as lacking it. Its budgeted scan then runs one attempt per match call and charges each attempt itself, the same 16 and then four times the last run. The documented charges stay identical either way.

For `linear`, RE2 can refuse a pattern for its size: its program, or a count past 1,000. Rather than fail, I let PCRE2 run it over every text. linear_on has to reflect that, so it returns false for such a pattern even over a text with no non-ASCII word characters. The header's summary and the linear_on comment both need that clause. The user-facing FFI documentation, which still describes a 64 MiB reservation per search, needs a look as well.

Tests should pin down the charging arithmetic: runs of 16, 64, 256, and so on, each clamped to the match limit, summed up to the first run that covers the attempt. That sum should match what a scan reports, found by binary-searching the least match limit that lets the scan finish. They should build a pattern padded until the callout no longer fits, confirm that the padded pattern with a callout is TooLarge, and show that a budgeted scan of it still charges attempts exactly. They should also exercise an attempt deep enough to outgrow 32 KiB, possibly with a lowered stack rlimit, and check that its charge equals the single-run charge.